The fmRZT0301 report window reaches for process-wide globals for settings, date handling and the user interface. That ties it to one installed context and keeps it from working against whatever context the report run uses, as the batch path does. It should take that context explicitly, the same way the report functions do.

Today fmRZT0301 takes only a ReportCriteria. Form_Load calls globals() for the program folder, user ID and connection, and DBDateDisp(today) is called without a dates argument. The date and year field checks call the static ReportCriteria::checkDateField and checkYearField with no context. The report side is moving to a Session that carries settings, dates and the UI, and those static checks and InitForm now want it too. So the window has to hold one as well. I'll take a Session reference in the constructor and keep it as m_session, next to m_criteria. A plain reference fits because the window already borrows its criteria this way, and the caller owns both. I'm not pulling the session out of globals inside the form, because that would bring back the hidden dependency I'm trying to remove.

The check lambdas in bindCriteria now need to capture this to reach m_session. The lambda that checkDate returns captures this as well as label. Form_Load reads m_session.settings(), and it passes m_session.dates() to DBDateDisp. InitForm forwards the session to the criteria. Every place that constructs fmRZT0301 has to pass a session first, and the header needs a forward declaration of Session. A test should build the form with a Session holding non-default settings. It should then check that the date label and status text come from that session and not from the global state.